Seeking into a MIDI file with the software synthesiser does not work: a seek made before playback begins does not skip the earlier part, so the notes before the target time still sound. A seek should land where asked and play only what follows, as it already does for other sound.

SeekMs restarts the player, converts the milliseconds to a tick through timing.TickAt, and then calls fluid_player_seek with that tick. This runs before anything has been rendered. The player reads the file only when it first plays, and until then it has no tick to jump to. So the seek is probably lost, and rendering starts from the beginning. My fix is to have the synthesiser render one block of 64 frames into a scratch buffer first. That block comes before any tick-0 event has sounded, so it makes no noise and throws nothing away. Only then do I seek. A tick of 0 still returns true without doing any of this. The buffer holds 64 × kSoundChannels samples and is interleaved with a stride of 2. This is simpler than reworking Restart or delaying the seek until the first Read.

I will add a test that renders a three-note file twice, once in full and once after SeekMs(1000). The test checks that the full render is not silent. It also checks that the seeked render is one second of frames shorter, give or take a read block of 4096 frames.